When the user cancels an account lookup from the report, the cancellation does not always take effect. If cancel runs while a step's start is being announced, the lookup still goes on to read the provider table, start the download, or fire the DNS query. That is wasted work on a cancelled run, and a result can land on a run that no longer exists. Cancelling from a step-started report should stop that step cleanly.

Each step in AccountLookup (lookInTable, download, askDns) emits stepStarted and then carries on with the real work straight away. The signal is probably delivered directly. A slot connected to it, such as the report UI, can then cancel the lookup or start a new one before the emit returns, and the step still goes on. In askDns it is worse, because dns_ is created before the emit. The SrvRecordsLookup object and its timer then already exist for a run that was cancelled during the emit.

My fix is to note run_ before emitting. After the emit, I return early if run_ has changed or running_ is false. Checking only running_ would not catch a restart that happened inside the slot. Checking only the run id would miss a plain cancel that does not bump it. I am assuming cancel clears running_ and a new start increments run_, which I still need to confirm.

For askDns, the text for the report has to exist before the lookup object does. So I turn SrvRecordsLookup::asked() into a static namesAsked(domain). It builds the names from the address's domain and needs no instance, which lets me create dns_ only after the guard. The declaration and comment in the header change to match.

A test should connect a slot to stepStarted that cancels, once for each step. It should then check that no table read, network request or DNS object follows, and that no finished result is emitted afterwards. A variant should restart the lookup from inside the slot and check that the old step does not continue.